tvk's listing, info and error messages escape control characters in entry names, but the escaped form is ambiguous. A name that really contains the text "\t" looks the same as a name with a real tab. Characters that reorder or hide text, such as a right-to-left override or a zero-width space, pass through untouched, so "abc‮txt.exe" can look like a harmless file. The MD5 cell is printed as stored, so a forged digest can inject tabs, newlines or escape sequences. Every shown name and digest must be unambiguous and must not control the terminal. JSON keeps the raw path.

Today the text output escapes a control byte as a C-style sequence. A tab in a name appears as a backslash followed by "t", and ESC appears as "\x1b". The hostile-names test pins this down with "harmless.txt\\t3\\t3", "x\\x1b[31m.tvk" and "no\\x1b[2Jsuch". The weakness is that a backslash is an ordinary character in an archive name. "line\\nbreak.txt" and a name with a real newline print identically, so the listing cannot show which one is in the file. Changing the format is the fix, not adding yet another escape for the backslash. Escaping backslashes would rewrite every Windows-style path in the archive, and these paths are full of them ("src\\a.txt").

The form I want is "<U+XXXX>" with the code point in uppercase hex. It works for C0 bytes, DEL, C1 and any Unicode character that reorders or hides text. A backslash then stays a backslash, so "line\\nbreak.txt" is shown as it is, while a real newline becomes "<U+000A>". The new form brings its own ambiguity: a name can contain the literal text "<U+200B>". So the '<' that opens such text must be escaped as "<U+003C>", which gives "zero<U+200B>width<U+003C>U+200B>". Whether every '<' is escaped or only one that starts a marker-like run is a choice I still have to make in the escaping function. The test only fixes this one case.

The set of characters to escape grows beyond controls. I mean the right-to-left override U+202E, the isolates starting at U+2066, the zero-width space U+200B and the BOM U+FEFF, because they make a name read differently from its bytes. The test helper HasTerminalControls currently looks only at bytes below 0x20 other than tab and newline, at 0x7F, and at the C1 range after 0xC2. It has to reject those UTF-8 sequences too, or the output checks would miss them. The helper's list is a sample. The escaping code should probably cover the wider bidi and invisible-format classes, which I need to check against what it handles now.

The digest is the other channel. md5Text comes from the archive, and a writer can put anything there. A stored value like "0\t0\t0\n\x1b[2JFORGED\u202e" would break the tab-separated row into extra cells and lines and also drive the terminal. That cell must go through the same escaping. A sound 32-hex digest stored in lowercase should be shown in uppercase, for example 900150983CD24FB0D6963F7D28E17F72. In JSON I am deliberately asymmetric. "path" stays the raw name, because scripts pass names back to commands like rename and extract. "md5" is a shown cell, so it carries the same escaped or uppercased text as the listing.

Every place that prints a name has to switch to the new form: list rows, info, extraction refusals, rename's "no such entry" message, and usage errors that echo a stray argument. The existing expectations in the first hostile-names test move to "<U+0009>" and "<U+001B>". The substring length in the tab check grows from 18 to 30 characters to cover the longer markers.

The new test builds an archive whose rows hold a right-to-left override, a real newline, a literal backslash-n, a zero-width space next to fake marker text, and a forged digest. It asserts that the listing has no terminal controls and has exactly one line per entry plus the header. Each row must have six tabs, and the first and last cells must match the expected shown name and digest. It also asserts that JSON paths equal the raw names while JSON md5 values equal the shown digests.